The simulated calculator on the virtual cable does not behave like a real one. It decides when to act by counting the PC's port reads and wire releases, not by time. A calculator that takes time to sample, hold and turn around, or a PC thread that reads late, is therefore never exercised. I want the simulation to run on a clock and to remember what the PC pulled and when, so that a late look sees what a real calculator would have seen. The link-byte tests should then run against that timed calculator and still check the same protocol behaviour.

The simulated calculator in the link tests works from bookkeeping on the cable. It checks the PC end's release counter to catch a release it missed. It counts the PC's reads (`pcReads` against `pcReadsAtIdle`) to decide whether the PC has polled the idle link. Options like `turnaroundWaitsForPcPoll` and `stopHoldingWire` adjust that logic. The tests that use it build a default `CalculatorLinkOptions` and adjust one to three fields. One test polls `cable.pcReads` to prove the PC keeps reading while it sees only its own pull.

The problem is that none of this is time. A real calculator samples the wires at some period, holds a bit, and waits a turnaround before answering. Whether it sees a PC release depends on when it looks, not on how many reads happened. The cable is gaining a monotonic clock and a history of the PC's pulls with timestamps. With that, the calculator can wait until a moment and then ask what the PC pulled at that moment, and a thread that fell behind still sees the right wire state. Because the options now carry timings (`samplePeriod`, `hold`, `bitTime`, `turnaround`), a plain default options object no longer means "fast enough for unit tests". I give the tests one shared base, probably a test helper built on `FastCalculator()`, and each test changes only what it needs: zeros on both wires, a bit delay, or stop points. The stop options also change form. What was "stop holding wire" becomes a stop after the first move plus a stop kind, freeze or unplug.

The read-polling test can no longer read the count from the cable if the cable stops counting reads. I take the count from the virtual port layer instead, as a 64-bit number, and compare it against the value at the moment of the signal. The test still requires more than 5000 further reads within a second. It still requires that the only write is the signal and that the last reading is 3 minus the signal. That assertion is the point of the test: the PC keeps polling and does not treat its own pull as the calculator's answer.

The echo-every-value test echoed byte by byte, which turns the link around 511 times. With a real turnaround in the model, each turn involves the PC waiting for an idle link at a packet start. I restructure the test so the calculator receives all 256 bytes and then sends them all back. The PC marks one packet start, sends everything, then receives everything. Each value still goes both ways, and the test still checks that the job was not given up.

`MarkPacketStart()` now also has to come before the PC's sends in the slow-calculator test and in the new-job test. At a packet start the PC waits for the idle link. For the job's first packet it first releases both lines once. That adds exactly one write to the slow test's expected total, 1 plus 4 times 16. The stop-request helper elsewhere gains the same leading release-all write of 3 when sending. Later packets in the same job must not add that release, or the count would be off by one per byte.

The tests should pin down several things. A both-wires-low reading is still a 0 bit. A slow calculator is waited for, and every byte pair still arrives. The job outcome after a slow exchange stays Running. A new job forgets the last outcome. The write count should tie the initial release to the first packet only.